On a GTK desktop in another language, buttons with stock ids such as OK and Cancel show the toolkit's translated stock text, e.g. a Japanese "Cancel (C)" in an English dialog. They should show the dialog's own text. Also, the paper page's new gather captions should widen the dialog instead of being cut off.

Today SetLabelIfChanged in this shared helpers header only sets the text when it differs. But wxGTK hands a button with a stock id, whose label equals the stock label, to GTK's stock item, and GTK then draws it in the process's language with its own mnemonic. So an unchanged label never leaves the stock item. I'll have SetLabelIfChanged, for a wxButton, turn off use_stock after setting the label, even when the text already matches what the resource gave. The label goes in before the flag, in wx's mnemonic spelling with underline on, and the best size is invalidated. I document that here rather than add a new entry point, so every caller gets it.

Separately, OutgrowsItsRoom now lives in the forms panel's file, in an anonymous namespace. The paper panel needs it to decide whether the captions a gather fills in, or the result, now ask more width than their sizer item's last rect. I'll move it here, declared beside RelayoutWindow, and guard it against a null window. A test should check that a stock-id button keeps its given text, and that the function is false for a null window or one outside any sizer.